The soak runner, and the benchmark next to it, ask the emulated module for automatic-calibration images with bare numbers. 102 means the white image and 101 means the black image. Both the requestAcImage calls and the capturedImage lookups use these numbers, and nothing in those places says what they mean. A reader has to look up the module's comments to follow the code, and a mistyped id would still compile. The calls should name the image they want so the intent reads directly and stays the same across the code.

In SoakRunner::enter, the white-capture moment calls requestAcImage(102, 0) and the black branch of the mid-calibration moment calls requestAcImage(101, 0). nextImageArrivesWhole uses 102 in four places: the snapshot before the capture, the waitFor comparison, the expected copy, and the request. These ids only mean something because of a comment on ModuleDevice::capturedImage, which says "101 black, 102 white, 103 pattern". I want them named once, next to the packet codes, because that is where CMD_AC_SENDIMG lives and the ids are what that command asks for. A small namespace of constexpr uint8_t values, AcImageId::black, white and pattern, fits better than a scoped enum here. requestAcImage and capturedImage(int) take plain integers, so the named values pass through with no casts and no signature changes.

The behaviour must stay exactly the same. nextImageArrivesWhole depends on the snapshot, the wait and the request all naming the same image. If one of them drifts to another id, the check fails. Naming the id in every spot makes that easier to check by eye. The benchmark's measure and measureUsbfs loops also request 102, so they switch too, and that file needs the packet-codes include. This file probably already gets it through its includes, but I'll confirm. No new test is needed. The existing soak and benchmark runs should still move white images unchanged.